The wizard is laid out at fixed pixel sizes, and its report grids use fixed column widths. With a font other than the designer's, captions and cell texts get cut, and the last column either stops short of the grid's edge or runs past it. The window and its buttons should keep at least their designed size and grow when the content needs it. Columns should take their widths from the font, and the last one should reach exactly to the grid's edge.

Building the comparison before the check page also takes long and gives no feedback. It should run under a window-modal progress dialog whose label ends in "..." and whose button reads "Anuluj". Cancelling should return the user to the report list with their ticks, the comparison tables and the check text as they were. Accountants run this on small desks with Windows-like fonts, so cut texts and a frozen wizard matter.

Today the wizard tests pin designed pixels: the form at 689 by 522, "Typy jednostek" at 101 by 26, "Przypisania jednostek" at 134 by 26 with a fixed horizontal offset between them. They also pin the column widths of every report grid, such as 22, 244, 76, 76, 76 for the JST list and 34, 286, 286 for the unit list. Those numbers describe one font on one machine. Once the wizard sizes itself from the font, which it has to if texts are not to be cut, the exact equalities can no longer hold. The tests need to say what the user actually cares about.

For the window and buttons that means "at least the designed size". For the pair of buttons it means they stay on one row, with the second starting to the right of the first's right edge rather than at a fixed distance. For the grids I want a helper that lists every unfit column. For each column except the last, the header title, measured with the header's font metrics, and every row's text, measured with the grid's font, must fit the column width with a small margin of 6 pixels. The last column is skipped in that check because it stretches. Instead its viewport position plus its section size must equal the viewport width exactly, so the last column neither falls short of the edge nor overflows it. An empty list is the pass condition, and naming the offending title or row makes a failure readable.

The unit grid has an extra design point. The two name columns share the space evenly, so their widths may differ by at most one pixel for rounding, and the tick column stays below a quarter of a name column.

The second need is the long comparison. I cannot make the real work slow on demand, so the test slows the event loop instead. A zero-interval timer sleeps 500 ms on every turn, which lets a progress dialog pass its minimum duration and show. A second zero-interval timer scans the top-level widgets for a visible, not-yet-cancelled QProgressDialog. It records the dialog's label, whether it is window-modal, and the text of its push button, then cancels it. The slow timer lives only in a scope around the one Next call, so later steps run at normal speed.

The test runs both methods, by JST and by unit. In each case it reaches the comparison page, snapshots the income and expense comparison tables and the check text, goes back twice to the report list and unticks the first report. After the cancelled Next it expects the page to be the report list again and the ticks to be exactly what the user left. After SetComparisonFilters(true) the comparison tables must match their snapshots, and the check text must be unchanged. This pins the restore-on-cancel behaviour, not just the dialog's existence. Pressing Next again without a cancel must reach the check page with a different check text and no message boxes, so a cancel leaves nothing behind that breaks the next run.

On the production side, the wizard's layout and column sizing have to come from font metrics, and the check page's work has to run under a window-modal QProgressDialog. It probably also needs to keep enough state to roll back the tables, the memo and the page on cancel; I still need to look at how the comparison tables are filled. The mapping and export dialog tests change alongside in the same spirit. A separate fit test with a Windows-like font on a 1366 by 768 offscreen desk covers the general no-cut rule.